The Alerts menu is an empty placeholder. It only lists the alerts that have been raised, and nothing in the app lets a user choose which alert rules are on or tune them. Users want a way to edit the alert rules from that menu. Changes should apply when the dialog is accepted, be discarded when it is cancelled, and still be there on the next start.

Today MainWindow::buildForm creates a bare "Alerts" menu with objectName "menuAlerts" and places it just before Help. The constructor then looks it up with findChild and passes it to AlertPresenter, which is held in m_alerts. Nothing owns that menu, so a rules action has no place to live. I'll move the menu into its own AlertsMenu object. The constructor builds it with the menu bar, the Help menu (so it can insert itself ahead of Help and keep the order File, Window, Layout, Alerts, Help) and the provider. AlertPresenter then gets m_alertsMenu->menu() instead of a findChild result. I'm renaming m_alerts to m_alertPresenter so the two members can't be confused, and exposing alertsMenu() next to the other accessors.

The ordering matters. The menu must exist before the presenter is built, and Help must already be there when AlertsMenu is created, since the constructor looks up menuHelp with findChild to pass it in. The test should check the menu order and that the Alerts menu holds exactly "Alert rules...". It should also cancel and then accept the dialog, confirming that the stopped rule's enabled state and the stored alertRules/stopped/enabled value follow each choice, and that a fresh window reloads the saved rule.